When a name or text loaded from a file holds a byte that has no letter of its own, such as 0x01, 0x7F or 0x80, the editors show it as a four-character escape like "\x01". Edits can then land inside that escape. A Backspace or Delete, a selection, or a paste may remove only part of it, and the bytes stored on OK or Enter no longer match what the user saw. Each such byte should show as one visible character that every kind of edit treats as a unit. Saving should store exactly the bytes on screen.

Today the text views, and this book dialog's grid with them, turn a control byte into an escape sequence. Cell (4, 2) shows "A\\x01", and the channel grid shows "A\\x01\\x7FB". The escape is four ordinary characters in a QLineEdit. Cursor moves, Backspace, Delete, selections and typing over can each take part of it. What goes back to the record is then either a different byte or literal backslash text. The power-on boxes of one character are worse: the escape can never fit a single-character box cleanly.

I want each such byte shown as one private-use character, U+E000 plus the byte value. Cell (4, 2) then reads "A\uE001", Text1_3 in the option dialog reads "\uE001", and 0x80 reads "\uE080". A single code point is one cursor step for Qt, so every edit removes or keeps the byte whole. The reverse mapping on save is exact. Keeping the escape and teaching each editor to skip over it would need custom key handling in every line edit and still leave paste and selection open. I am not taking that route. The display mapping and its inverse probably live in the shared record-text code, which still needs a look.

Several dialogs need the same check, so I am putting the list of edits in a shared test helper. It covers the kinds of edit, the starting strings for the long and single-character cases, and the expected result of each edit. Here I open the book, click cell (1, 2) on a name holding the long loaded string, apply each edit to Text1, and press OK. The stored name, trimmed, must equal the expected bytes. The same loop goes into the two-tone, channel, option and main-grid tests.